The conflict explanation cannot name two things that can make a model infeasible. When an attribute's ranked levels all share one rank, or when a level is left unranked and so is worth at most the attribute's best level, the explanation either leaves the statement out or does not tie it to the rows that cause the conflict. The minimal set of conflicting statements should name these statements and describe them in words. It should also give them a stable kind name for export. Activating any statement should open its assessment at the spot where that statement is made.

Today `StatementOfRow` returns nothing for an attribute's `UnrankedLevel` row, on the view that it holds in every model. Only a goal's unranked alternative becomes a `HolisticRanking`. No row maps to `FlatRanking`. The finder test for flat rankings expects an empty `Rows`, so I take it that flat rankings are found some other way than through a row. That assumption is wrong once the worst level gets a row of its own. An attribute whose worst level is also its best is pinned to weight 0. An unranked level's bound against the best level can be exactly what a minimal set needs once every other statement is taken away. If the rows stay anonymous, the finder cannot return a set that stands on its own.

The row generation now probably emits a `WorstLevel` source for each attribute. In that case I return `FlatRanking` only when the row's own level and its other level are the same (`Row == OtherRow`), which means the worst level is the best one. Every other worst-level row, and every goal, still holds everywhere and yields nothing. For an attribute's `UnrankedLevel` I add a new kind, `UnrankedLevel`, rather than reusing `HolisticRanking`. That kind means the decision maker's choice between alternatives, and here the statement is about a level's bound, so it needs its own wording and its own name. Worse is the unranked level and Better is the best level. When no level is ranked at all, Better falls back to the first row. The description should then say "no level is ranked … the first level" rather than claim there is a best level. `WorstAlternativeRow(...) == 0` detects that case, and it comes from the constraint generator header.

Several other places have to follow. `ConflictKindName` gets "unranked-level". The JSON export writes better and worse for the new kind. The header comment of `StatementOfRow` should describe the new split. `AssessmentOf` now returns where the dialog opens. Rankings, holistic rankings and unranked levels open the score dialog on the worse level. A ratio bound opens on its statement index. Weight statements carry the weighed node as the current node. `AssessmentTarget` equality must stay Kind plus Node, so that the same dialog still compares equal wherever it opens.

Tests should cover several points. Injected flat-ranking and unranked-level contradictions should yield minimal sets. The flat-ranking finder case should now produce a minimal conflict. Exact wording is needed for the flat ranking read from its row, for an unranked level ("On Price, 900 is not ranked, so it is worth at most the best level, 650."), and for the no-level-ranked attribute. A GUI test should check that activating a weight statement lands on its node and that a ratio statement lands on its own row.